The stderr note about left-out host files calls every one "without a DOS name". That is wrong for a file like a.txt beside A.TXT, which has a DOS name that another host file already holds. The note should give each reason separately so users know why a file is hidden.

Today the qnmap test expects one line for the directory: the count, then "host files without a DOS name left out:", the first three names in order, and "..." for the rest. So a.txt, a second host name of the one DOS name A.TXT, is listed as if it had no DOS name at all, and notes.markdown is dropped behind the "...". The cause is that the reporter, probably report_invisible_files, puts every hidden file into a single bucket.

I keep one line per directory and the total count, but group the names by reason. Each group gets its own first three names, "and N more" when it has more, and a short reason in parentheses. Groups are separated by a semicolon. The qnmap expectation has to change to ".profile, a long name.txt, notes.markdown (not a DOS name); a.txt (a second host name of one DOS name)". The comparer test and its comment change in the same way, and its second line pins down the "and 1 more" case. Standard output and the directory listing stay as they are.